The argument-binding code, like much of the extension, spells out every error propagation by hand with an "if (auto s = ...; !s) return s;" check. This is noisy, inconsistent across files and easy to get wrong. Failures should propagate through one uniform early-return idiom, with no change in behaviour.

In bind_fastcall and bind_tuple, each keyword is placed through place_keyword. Each call sits inside an if-with-initializer that returns the Status whenever it is falsy. The rest of the codebase repeats the same boilerplate in slightly different shapes. Sometimes it is "return fail(std::move(x.error()))" and sometimes it returns the Result directly. That variety is where mistakes creep in. The project is moving to QV_TRY and QV_TRY_ASSIGN, which are probably defined in support/try.hpp. Here I only need QV_TRY, because place_keyword yields a Status and there is no value to unwrap.

The macro has to return the same error the hand-written check returned, converted into this function's Status. I should confirm that its expansion works when the enclosing function returns Status, not Result. I also need to check that this file already pulls in the header, directly or through another include. Nothing else about binding changes. Keyword placement order, the loop over kwnames and PyDict_Next, and the final call to finish all stay the same. Existing tests for unknown and duplicate keywords should still pass. They should confirm that the first bad keyword's error, with its exception type and message, is what reaches Python.